The launcher's tests miss a case and are unreliable on a loaded machine. A lock.sqlite that opens but is damaged inside, with the page of its table overwritten, is never tested. A launch should replace such a file, still start the installed product and say the file was not a usable database. The next launch should find the new file sound and say nothing about it. Separately, the check that Qt's options leave the crashed product's error dialog unchanged sometimes compares a half-drawn window. It should wait until the dialog is really finished.

The tests already cover a lock file that SQLite cannot open at all. A file that opens, whose schema reads, but whose table page is garbage is a different case: the failure only appears at a later statement. The companion tests for the lock manager and the settings database now build exactly such files, and the launcher test should check the same case from the user's side. I want one launch to meet the damaged file and the next to meet what it left behind.

To damage the file, I read the existing lock.sqlite from the user data directory and overwrite bytes 4096 to 8191 with random values. That is the second page, assuming a 4096-byte page, and it is where the lock helper places the lock table. I first check that the file holds at least 8192 bytes, so the test fails clearly instead of writing past the end. I set the first byte of that page to zero, because no SQLite page type starts with 0, so the random bytes can never be mistaken for a valid page. Then I write the file back.

The first launch must finish with exit code 7, the same code the other launches of the installed product in this file expect. It must record the product as run, with "<ran>" and "false". Its standard error must contain "is not a usable database". Then I remove the record file and launch again. The second launch must also finish with 7 and record the same run, and its output must no longer mention a "usable database". That shows the replacement happened once and the new file is sound. Whether the launcher really recovers from errors at later statements, not only at opening, depends on the lock-manager code, and I still need to look at it.

The error-dialog test's helper takes xwd shots of the dialog window. Today it stops after 4 identical shots, 100 ms apart, or after 600 tries. On a busy machine a window can sit half-drawn for more than 400 ms, so the "stable" picture may be incomplete. The test then fails on a timing accident rather than a real difference. Simply waiting longer everywhere would make every run slow.

So the helper gets an optional expected picture. When given, shooting stops as soon as the shot equals it. Otherwise, or if it never matches, shooting stops once the picture stays the same for 10 shots 200 ms apart, about two seconds. The whole loop is bounded by kTimeoutMs, measured with a QElapsedTimer, instead of a count of tries that depends on how long each shot takes. The run with Qt's options passes the plain picture as expected, so a correct result returns quickly. A wrong result still waits until it is stable, so the failure is genuine. The mirrored run passes nothing, since it should look different. I also replace the bare QVERIFY on the comparison with a QVERIFY2 that says the dialog looks different when the product gets Qt's options.

Two headers are needed: QElapsedTimer for the loop and QRandomGenerator for the damage.